The bundle each business hands to the shared request packer, alongside its rows and sources, is called a "spec", and the name misleads. The layout table is the real specification and is checked at compile time. This bundle holds per-business choices: the maximum body length, which sources carry the new id, how to get a body from a row, how to build a refusal, the business name for log lines, and the packing call's name. Rename it everywhere, including the option, margin and spot packers, to something that reads as per-business traits. Nothing the packers do should change.

Today the header defines `PackerSpec<Row, Result>`, an aggregate with two aliases, `Refusal` and `Status`. `Status` is taken from `decltype(Result::status)`. Its fields are `max_length`, the id source bits, `body_of`, `refused`, `business` and `pack_name`. `Packer` takes it as the template parameter `kSpec`. It strips that to a type alias `Spec` and reads `Result` and `Status` off it. It then uses `kSpec` in the `TableSound` static_assert, in building `kIdFields`, in the unknown-operation log in `Known`, and in every refusal that `Write` and `Stamp` return. The header comment also tells a business to bring "a PackerSpec". Each business file declares its own `constexpr kSpec` and passes it to `Packer`.

The problem is only the name. "Spec" suggests the thing that specifies requests, but that job belongs to the rows, which `TableSound` and `LateFieldsFit` check. The struct is really a set of business-specific policies and hooks the generic packer consults, so "traits" fits better. The confusion is easy to see in the spot packer. There `refused` is `RefusedBadParameter`, a policy choice, not a layout fact. The margin packer passes `nullptr` for `business` so it stays silent.

I'll rename the struct to `PackerTraits`, the template parameter to `kTraits` and the inner alias to `Traits`, and fix the top comment. I considered keeping `PackerSpec` as a deprecated alias for a while. But every user is probably one of the business packers inside this project: option, margin and spot at least, and I should grep for any others. So a clean rename with no alias leaves no half-state where both names float around. I'll keep the member names `max_length`, `body_of`, `id_sources`, `refused`, `business` and `pack_name`, and the `Refusal`/`Status` aliases. They already describe what they hold, and keeping them means the aggregate initializers in the business files only change their type and variable name.

Edge cases are few because nothing behaves differently. The business-level `kTraits` lives in each file's anonymous namespace and the template parameter lives inside `Packer`, so the shared spelling cannot clash. Still, I should make sure no file names its variable and then refers to `Packer::kTraits` ambiguously. The `kTraits.business != nullptr` guards must stay exactly as they are, because the margin back-end relies on silence there and logs refusals itself. The log format strings and the `Status::BufferTooSmall` and `Status::UnknownOperation` refusals stay unchanged.

Beyond this header, each business file has to switch its `constexpr` declaration and its `using Packer = REQPACK::Packer<kLayouts, kTraits, ...>` line. The three I know of are option, spot and margin. The spot file's initializer is aligned under the old opening; the continuation lines can keep their indentation, though a formatter may want to redo it. Any other reference to `PackerSpec` or `Packer<...>::Spec` in tests or docs needs a look and probably the same update.

Tests should show the rename is purely mechanical. Every business packer must still instantiate, so the `TableSound` and `LateFieldsFit` static_asserts still run. Beyond that, `Write` into a buffer shorter than the row's length should return `refused(Status::BufferTooSmall)`, logging only when `business` is set. `Stamp` on an unknown op should return `refused(Status::UnknownOperation)`, and `Known` should log with the `pack_name` and business text as before. Existing tests that build packers should pass unchanged apart from the name.